The "image too large" text that appears when a file is refused for its size is built inline in the load-failure code. Other places that refuse oversized images need the same wording. The text should come from one shared place so every message says the same thing.

Right now LoadFailureText checks GetRefusedWidth and GetRefusedHeight and, when either is nonzero, writes the message itself. It starts with "image is W × H". If either side exceeds kMaxDimension, it adds "over the limit of N pixels a side". Otherwise it adds the megapixel limit, using GetMaxPixels divided by a million. This wording probably belongs in the imaging layer, next to the limits it describes, so other callers can use it without going through a CxImage. That matches the other code being moved: the JSON report's findings members are leaving the CLI pipeline code for shared cleaning code.

I'll move the text into a function in the imaging namespace that takes the width, the height and the max-pixel count. I'll declare it in size_limits.h, pass GetMaxPixels through, and keep the zero-check here. A test should pin down both branches exactly: a side just over kMaxDimension, and an over-area image whose sides are both within the limit. It should also cover the integer division for megapixels, and confirm that unrefused images still fall through to GetLastError.